The game makes no sound at all. Picking a level, starting one, bees arriving home or being stung, a flower wilting, dragging pollen and the results card with its medals all happen in silence, so the screens carry every cue alone. Players should hear short effects for these moments, plus a buzz while bees are in view and a rustle while pollen is dragged. Pressing M should silence everything and bring it back. Sound must not change how the game plays, a replayed level must stay identical, and a machine without audio must still run the game normally.

Nothing in the title screen or the play mode asks for audio today. The title-screen tests drive the screen by clicking at tile positions and checking cur_level, and they build hand-made worlds of bees and flowers. I do not want the game rules to call into audio, because replays must stay the same draw for draw. So the sound object will watch what the screens already expose, once per frame after the title's update: the mode, cur_level, the world's rescued and killed counts, each flower's wilted_flag, the play mode's drag state and score_medals. It reacts to changes against what it saw last frame. For tests it can record requested ids into a vector instead of playing them, which also keeps the test free of any audio device.

The edge cases are in the timing. On the first frame there is no earlier mode, so the level row must stay silent. A pick is heard whether cur_level changes by a click or by direct assignment. Going into play from the title plays the go sound. If many bees come home in one frame, the chimes should be spaced out and only three owed chimes kept, so a crowd does not ring for seconds. A sting and a home in the same frame both sound. When play ends, the end sound plays, and the medals ring one after another after a short delay. Toggling with M stops the buzz and rustle loops, and toggling back restarts them.

In this title-screen test file I will pin down the whole order of ids across one run. That covers two picks, go, buzz, sting, four homes (one plus three kept from five), wilt, drag then rustle, a silent frame while muted, buzz and rustle again on unmute, end, and then medal1 and medal2 for a two-medal score. Other test files will check the shipped wav files and add a benchmark for following a frame.